The live progress line sometimes shows stale figures. A report that arrives within a tenth of a second of the last redraw is not drawn. When a status line such as "[a] Transfer completed" then prints, the line comes back with its old text. The same happens after a disk question is answered: the line returns as it was before the question. If the skipped report was the last one for a while, for example one device finished while another is silent, the terminal shows wrong totals. The line should always come back with the latest figures.

Right now `ProgressLine::Update` throttles by interval. When a report is not due, it returns without touching `text_`. `Restore` reprints `shownText_`, which is the cut-down text of the last actual draw. Any report that was skipped by the throttle is therefore lost until the next due report arrives. While a question is open, `Reporter::Progress` does not call the line at all, so reports made meanwhile are dropped entirely. In both cases the line that reappears is out of date.

I'll have the line remember the latest report separately from what it last drew. This is a pending report with its timestamp, recorded before the throttle check. I'll expose a `Keep` that only records it, and the reporter uses `Keep` while a question is open. `Update` becomes `Keep` plus the throttle check plus a compose-and-draw. `Restore` composes from the pending report if there is one, then puts the live line. Composing sets `lastDraw_` to the report's own time, not to "now". That way the throttle counts from the figures actually shown, and a report soon after a `Restore` waits its turn again. Restore puts text without flushing, as before, so a status line stays one write. I'll store `text_` whole and cut it to width on each put, which drops `shownText_`. Restore must also work for a line that has never drawn anything but has a kept report. The old guard on a non-empty `shownText_` would have refused that case.

The tests should pin these cases down. An undrawn report is not printed until Clear and Restore, then appears. A kept report prints nothing while the line is away and shows with its rate once back. The next update within the interval after such a restore is suppressed. A never-drawn line restores what was kept. The reporter tests need updating so the answered question shows the meanwhile totals, and a status line after a fast completion shows the summed figures.